The sync service header pulls in most of the engine: the account, both logs, the sync state, the carry-over and many payload and pass headers. Every file that includes it recompiles whenever any of those change. The header should expose only what callers need. Each source file should include what it actually uses, so builds stay fast and dependencies stay honest.

Today QuorvinMacService's header includes CloudAccount, ActivityLog, DiagnosticLog, CloudSyncState, CloudSyncCarryOver and a string of model and sync-pass headers. It also holds DiagnosticLog, ActivityLog, CloudSyncState, CloudSyncCarryOver and CloudAccount as direct members, which is why it needs their full definitions. I move those members into a private Components struct that is defined in the service's source file and owned through a unique_ptr. I keep reference members under the old names so the method bodies don't change. Only forward declarations stay in the header. Because the struct builds its members in the same order as before, the account is still constructed after the logs and the sync state.

Once the header stops including those headers, every file that relied on it transitively breaks. So the service's other source files, the dashboard view model, the cleanup code and the e2e harness each need explicit includes for CloudAccount, the logs, CloudSyncState or the carry-over, whichever they use. This file already includes CloudSyncState and SyncToolOwner, just in a separate block above the sorted list. I fold them into alphabetical order with the rest. That is purely cosmetic and changes no behaviour. A clean build of all targets is the real test, along with the existing sync tests still passing.